The test fixture that seeds option sheets builds each sheet row by hand in an inline lambda. The same field set-up probably appears in other fixtures too, so the copies can drift apart. The fixture should reuse one shared way of creating a test sheet instead of keeping its own copy.

In this fixture's SetUp, after ProgramRun::SetUp, the addSheet lambda fills a NewSheet field by field. It sets symbol and name to the symbol, builds the sheet id with MakeSheetId, and formats the expiry as dd/MM/yyyy. It sets createdOn to "01/12/2026" and packs expSort as year*10000 + month*100 + day. It also fixes middle 1500, below 2, strikeStep 100, callIV 20, putIV 22 and intRate 7, then calls f.sheets().CreateSheetRows. Other fixtures probably need these same rows, and keeping several copies of the defaults invites drift.

I'll move the body into a shared helper, addSheetRows(f, symbol, expiry), and keep addSheet as a thin wrapper so the loops over INFY/TCS and the month dates stay unchanged. I'm not dropping the lambda entirely, because the wrapper keeps the call sites short. The helper must keep every default exactly, including the expSort packing and the expiry format, and return what CreateSheetRows returns. The existing tests over these sheets should still pass with no edits, which shows the seeded rows are identical.